The pool season's first and last day are never range-checked, so a project holding an impossible day still starts a run, unlike every other plant value. They should be checked and named like the others, but only when the pool is on. Start-check messages also need to quote values in the same short decimal-comma form as the range lines.

Right now the header only describes float ranges. A WertBereich holds a float member pointer, and WerteAusserhalb walks the project and collector tables to write "key = value liegt nicht zwischen …" lines. PoolStart and PoolEnde are std::uint16_t fields, so they cannot go into those tables. I would rather not bend WertBereich to fit them. Instead I add a small TagBereich with int bounds and a uint16_t member pointer, plus a table and a lookup. I make Suche a template so both kinds share the case-insensitive search. The bounds are 1 to 366. The dialog offers a 365-day year, but a run in a leap year reaches day 366, so 366 has to pass. The days only matter with the pool on, so a stale value in a plant without a pool must not block its run. That needs <cstdint> in the header.

I also move the file-local Wert into the header as WertText. PruefeKonfiguration can then quote KollektorFlow, Warmwassertemp and Maximaltemp in the same shortest decimal-comma form. The header comment has to follow the readers' new behaviour. The project reader replaces a bad value with the standard project's value and names the key, the value and the replacement. The collector reader names the key and the value and leaves the entry out.

Tests should cover these cases. With the pool on, PoolStart 0 or 367 gives a line. With the pool off, the same values give none. Day 366 is accepted, and the lookup ignores case. WertText should return the shortest text that gives the float back, with a comma.